The main window's status bar holds port, firmware, signal, file and result fields. Today every field except the result keeps its full text. When a field is long, such as a firmware version or signal reading after the Status page's Verify, it can force the window wider than the user wants. When the window is narrow, the fields should shorten their text instead of widening it, and the full text should stay available on hover.

Today MainDialog builds each status field as a plain QLabel. Only the last one, the result, gets stretch factor 1 in addWidget. The comment says the others keep their text whole, so a long firmware or signal string sets the minimum width of the status bar and, through it, of the dialog. SetStatusLine sets each field's tooltip only when there is a second, longer string. Otherwise the tooltip is an empty QString. I plan to swap the QLabel for an ElidingLabel from widgets, which shortens its text to fit and gives up that minimum width. It is still a QLabel, because m_statusFields holds QLabel* and that type does not change. I would not drop the fields into a layout with size policies. That would cut the text with no visual hint, while eliding shows the cut.

Once text can be cut, the tooltip has to carry the whole of it. The rule becomes: use the second string when it is non-null and non-empty, and otherwise use the field's own text. An empty detail string therefore no longer gives an empty tooltip. A hidden field with empty text ends up with an empty tooltip, which does no harm. I need to check that ElidingLabel still honours setTextFormat, setFrameStyle and contents margins, and that a later setText re-elides the text. A test should narrow the window and check two things: the dialog does not grow, and every status field's tooltip equals its full text or the detail string. The screenshot tool's new Status-page Verify run gives real firmware and signal text for this.